The unit test that cuts a BMP short at every length insists that every cut fails. A cut that loses only trailing bytes, or the end mark of a run-length file, can still decode correctly. The test should allow such loads but require the result to equal the whole file's, and should cover real fixtures.

Right now EveryTruncationFailsCleanly cuts three small synthetic files at every length and expects Load to refuse each one. Some of those expectations are stronger than what matters. A run-length file ending in 0,1 is complete one mark earlier, so a cut there can reasonably decode to the same pixels. What matters is that a cut file never yields a different picture and never makes the reader go past the buffer. I'm dropping this test rather than loosening it in place. Its byte-level checks can live in the conversion suite's fixture tests as ExpectDamageIsHandled.

That helper will load the whole fixture and then every prefix. Any prefix that loads must compare equal to the whole block. It will also overwrite 500 random single bytes, with mt19937 seeded from the file size so runs repeat, and skip offsets 18 to 25. Those bytes hold the size fields, which the block tests cover. The sanitizer build will catch any out-of-range read. I'll call it from ConvertPeer for every fixture.